The details-page test for many images checks that Ctrl+C waits while the folder walk of "ordner" is held and copies only once that folder has its numbers. Today it selects only the "ordner" row, so it never shows that selecting every row, including pictures whose reading may already be done, still copies nothing early. It also takes the early-clipboard sample without knowing the page is really still walking. The test should cover the select-all case and sample reliably.

Right now the test holds the listing through the Held::Listing hook and sends F5. It then looks up the index of "ordner" with Names(list) and std::find and selects only that row before it clears the clipboard, posts Ctrl+C and sets `early` from IsClipboardFormatAvailable. With one row selected, the test never shows that Ctrl+C waits for the whole selection when the other rows are images that may already be read. Also, `early` is taken right after Ctrl+C is handled by the dialog thread. The picture reads may still be in flight at that point, so the check can pass for the wrong reason.

I'll select every row with LVM_SETITEMSTATE and an index of -1, which the list view takes as "all items". That removes the name lookup and the `names` vector. After the RunInThreadOf round trip, I'll wait until state() starts with "Durchsuche". The point of that status is that the pictures have been read while only the held walk is left, and I should check that the status text really means this. Only then do I sample `early`. It must still be false, and after SetEvent(Held::release) the clipboard must fill. I'll update the comment to match. Typing-helper cleanups elsewhere are separate.